The cost figures for factory programs, both in the benchmark and in the bank listing's cost column, swing from run to run on a shared or busy machine. The eight-note renders are short, so the wall-clock time gets stretched whenever other programs compete for the CPU. That makes the ratio to the reference program unreliable. I want timings that reflect the work the plug-in actually does, counting every thread it runs, so that the cost ratios stay steady on a loaded machine and can be trusted to compare programs.

Right now EightNotes in the benchmark starts the renderer and renders a warm-up. It then times the render of the eight-note events with std::chrono::steady_clock and returns the elapsed seconds, or -1.0 if Start or either Render fails. Wall time on a shared machine includes every moment another process holds the core. For renders this short, that noise is large compared with the difference between programs, so a ratio of one to another is shaky.

I'll time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. That clock counts CPU time across the whole process, the plug-in's worker threads included. A per-thread clock would miss work done off the calling thread. The helper is ProcessSeconds: it returns seconds plus nanoseconds as a double and replaces the steady_clock calls, and <chrono> gives way to <ctime>. The renderer library gets the same switch in EightNoteSeconds. The bank listing also stops dividing each program's timing by one reference timing taken up front. Instead it calls a new CostRatio that alternates reference and program renders `runs` times each and keeps the fastest of each, so a busy stretch slows both sides alike. A zero reference still yields 0.0 there.

Process CPU time also counts any background threads the process runs during the window, so idle workers that spin would inflate it. The -1.0 failure path stays as it is. It's worth a check that clock_gettime and this clock id are available on every platform the benchmark builds for, since this is POSIX rather than standard C++. A test should check that a program's eight-note render yields a positive time, and that comparing the reference program with itself comes out near 1.